Looking up several keys together on a recordset always reads and keeps every column of each matching row, and so does keeping rows by locator. Some callers only need to learn which rows each key finds, and where the rows are, and would read a row's values only if they go on to use it. For them the full read is wasted work, and with wide rows it holds a lot of memory. I want a way to look up keys, and to keep rows, with locators alone. A row kept that way should be made current without touching the fields, and its values should be readable on demand afterwards.

Today LookUpKeys runs RunKeyQuery up to twice. The first pass covers every key. It counts the rows each key finds and stores the first row's locator. It also calls ReadRow and stores that row's values in first[k].values. The second pass covers the keys that found several rows, runs in the ordered form, and asks `each` whether to keep each row. For a kept row it stores the values in m_kept under the locator text. KeepRows does the same store for the locators it is given. RunKeyQuery always builds its text with SelectText. That text carries the set's full column list, a locator first and the key index last at m_keyAt. So every key lookup reads every column.

I'll add a `values` flag to LookUpKeys, KeepRows and RunKeyQuery, defaulting to true on the first two, so existing callers don't change. When it is false, RunKeyQuery builds its text from a new KeyLocatorsText. That query selects only the locator column and batch_key_at, with the condition shaped by the first key's filter and the keys' order when `ordered` is set. The key index is then in column 2, not at m_keyAt, so I'll pick the column per call. I'll move the keys ORDER BY into a KeysOrder helper so SelectText and KeyLocatorsText build it the same way. Both texts are cached in m_keyQueries under their text, so the two forms don't collide. I prefer a separate narrow SELECT to running the full SELECT and skipping ReadRow. The full SELECT would still transfer every column, which is the cost I want to avoid.

The kept map needs a way to say the row exists but its values weren't read. I'll create the m_kept entry before the values check, so a locators-only row is kept as an empty vector. A full row always has at least one column, so empty can only mean "locator only". In the first pass, nothing is read when `values` is false, so first[k] holds only the locator and row count.

OpenKept then sets a new m_rowRead from whether the kept vector is non-empty. It moves the values into m_fetched and runs the Fetch field exchange only when there are values. In both cases the row becomes current and m_locator is set; without values the fields keep whatever they held before. RowRead() exposes that flag. ReadCurrentRow copies the locator first, because OpenAt may reset state, then reopens at that locator. If the row has gone, it throws the "changed meanwhile" exception. I still need to check that OpenAt and the ordinary fetch paths set m_rowRead to true, and that the constructor initialises it. Otherwise RowRead could report false after a normal read.

Edge cases: a key that finds no rows stays empty as before. The hand-out-once rule holds because OpenKept still erases the entry. Sets that fall back to one-at-a-time lookups (no locators, a date value) still return false before any query. KeyLocatorsText relies on the set's own query having already described the columns and m_table, so callers must have the set open. The guard on m_bOpen / m_select already covers that.

Tests should pin three things. First, the locators-only lookup hears exactly the same rows per key, in the same order, as one-at-a-time lookups, including the number-key cases. Second, after OpenKept on such a row, RowRead is false, Locator matches, and fields preset to a sentinel are untouched. Third, ReadCurrentRow then loads the real values, a second OpenKept of the same locator returns false, and ReadCurrentRow on a row deleted meanwhile throws.